A stored AmplitudeFrame or AmplitudeStep of 0 or less is loaded as it is. Every frame analysis then comes out empty and the RMS amplitude becomes NaN. Such a value should fall back to its default on load, just as a malformed value does. A project file can also carry calibration coefficients that the settings dialog would refuse. A coefficient of 0 zeroes the ground force. The rules for a valid frame length and a valid calibration coefficient should be the same in the dialog, the settings loader, the command line and the project-file check.

Today the dialog keeps its own copies of the rules. ParseCoefficient accepts a value strictly between kCalibrationLow and kCalibrationHigh, which are 0.8999 and 1.1001 as doubles. ParsePositive accepts an integer greater than 0. The CLI checks `<= 0` inline. LoadSettings applies no range check, so a stored "0" or "-5" goes straight through. The project-file check only tests that the calibration values are finite. The cause is that the rule exists in one place and is copied into only some of the others.

I'll put two shared inline predicates in the ProgramSettings header. CalibrationInRange compares against the literal doubles. FrameLengthValid requires a value greater than 0. The dialog, the CLI, the loader and the project window check will all call them. I'm not adding one more local check in the loader, because these copies have already drifted apart. The bounds stay double-typed so that a typed "0.8999" equals the bound exactly and is refused. Widened to extended precision, that value would sit just above the bound and pass. The dialog keeps a short comment to that effect. ParsePositive becomes ParseFrameLength to say what it checks. In the loader, each field that fails the check gets its own default. The other field stays as it was.

The settings test should write "0" for AmplitudeFrame and "-5" for AmplitudeStep. After LoadSettings it should expect the defaults, 512 and 100. A project-file test with a calibration of 0 or 0.8999 should be rejected with "calibration". NaN is still refused, because the comparisons fail for it.